The Grelind GA rotary-door cabinet has no drop alignment of its own. When it is dropped beside another piece, it is not placed by the hit, and its position is not corrected. Other GA lines (Pavisk, Murven) already handle this. The cabinet should place itself beside the hit and shift by construction type, form, shelf flag and front kind of the joint.

Today C_KESSA_GRELIND_GA_DREHTUERSCHRANK only overrides Run(). Dropping it falls back to whatever the base C_KESSA_MASTERPO_GRELIND_GA does. The Pavisk Anbauschrank and the Murven Drehtuerschrank each override SetAlignByDrop. They now read the hit, side, thicknesses and construction type through ReadKessaGaDrop, place via PlaceKessaGaElement, and then apply line-specific shifts. I declare a SetAlignByDrop override here and implement it the same way, reusing that shared reading and placement rather than copying the CtpTableGetInfoValue lookups again. The joint corrections then consider construction types, forms, shelf flags and front kinds.

A null hit returns false before any shift. I keep the drop outside KessaErrorFrame, not wrapped the way DropBeimoebel uses DropInFrame, because the host catches what escapes, and the header comment says so. A test should pin each correction per joint combination, the no-hit case, and that ATTR_STRING_21201 is cleared.